The audio tree views keep their item data in a protected member named `model`. That name hides the inherited `model()` accessor in every subclass. Give the storage a clear name of its own so subclasses can reach both the storage and the accessor, with no change in behaviour.

AudioTreeView declares a protected QStandardItemModel called `model` and passes its address to setModel in the constructor. CardAudioTreeView::reload and PcWaveTreeView::reload clear it, set the header labels and append rows through that member. Because the member is named `model`, it hides the inherited model() function inside these classes. Reading it is confusing, and calling the view's own accessor needs qualification. I'll rename the member to `items` rather than work around the clash at each call site. The rename is purely mechanical.

The declaration in the header, the setModel call in the AudioTreeView constructor, and every clear, setHorizontalHeaderLabels and appendRow in both reload methods have to change together. Other subclasses or helpers may also touch the member, but the compiler will flag any I miss. Behaviour stays the same: the same headers, the same columns, and drag disabled on the non-name cells. A test only needs to confirm that each view still lists its rows after reload.